The window that shows the outbox queue has to load every recent page at once. Outbox grows with thousands of pages, and this makes opening and refreshing the queue slow. It also keeps all of those rows in memory when only a screenful is visible. The window should fetch the recent pages (the unfinished ones, plus those finished since a given moment) a screenful at a time, and it should know how many there are in total. The slices must join up exactly, so that no page is repeated or skipped between screens.

Today the outbox offers Recent(sinceMs). It returns every page that is still unended or finished at or after sinceMs, all in one go. A table model for the queue window wants two things: the number of such pages, so it can size its rows, and a window of them by offset and limit, so it can read a batch at a time. So I will add CountRecent and RecentSlice to the Outbox interface and implement them in SqlOutbox. Both use the same WHERE clause as Recent: state IN the Unended set, or finished_ms >= ?. LIMIT ? OFFSET ? is understood the same way by SQLite and PostgreSQL, so one statement text serves both.

The trap is ordering. Many pages can share a created_ms, because a batch added together gets one timestamp. Ordering by created_ms DESC alone would let neighbouring slices repeat or drop rows. I will order by created_ms DESC and then by id, which gives a total order. I will also add an index on (created_ms DESC, id) so that a slice does not sort the whole table. The query is set forward-only, because Qt would otherwise cache the rows it has already passed, and a large slice does not need that.

A test should add several pages that share timestamps, finish one before sinceMs and cancel another after it. It should then check three things: the slices of three joined together equal Recent; the overshooting last slice ends cleanly; and CountRecent matches the size of Recent. This assumes Recent itself uses the same order, which still needs a look. The model should also cope with a page that arrives between the count and the read.